A small WebP file can declare a canvas far larger than its bytes could ever code. libvips builds that whole canvas while it is still reading the header, so the allocation happens before any size check can stop it. Such a file should be rejected as damaged before any decoder touches it, with a reason that says the declared size cannot come out of the file. Real WebPs must still load.

Today checkStructure only looks inside PNG chunks and uncompressed BMPs. Every other format passes, and its size is weighed by DeclaredSize::justified() only after the header has been read. For WebP that is too late, because libvips makes the full canvas during header reading. So I'll spot the RIFF signature with "WEBP" at offset 8 and read the first 30 bytes. The dimensions come from the VP8, VP8L or VP8X chunk. VP8 holds two 14-bit fields. VP8L packs width−1 and height−1 as 14-bit fields. VP8X stores width−1 and height−1 as 24-bit fields. I'll then ask justified() whether width×height×4 bytes can come out of a file of this size. I'm reusing justified() rather than adding a second limit, so WebP is weighed against the expansion figure for its format, as other formats are.

A header shorter than 30 bytes, or an unknown chunk, passes, and the decoder reports it. The comment on checkStructure needs to mention WebP. The test should load the fuzz finding and expect DecodeFailed whose detail contains "cannot come out of the file". It should also load the s.webp seed and expect success.